Closing the mail window while a server command is still running does not stop that command cleanly. A host lookup in progress keeps waiting until it answers or times out. When the socket is closed, data the system has already queued can still go out, so a half-sent message may reach the server. Callers also cannot tell how much of what they wrote has not left the machine yet. Separately, when a certificate fails to verify, the reasons run together in one sentence. An abandoned connection should end at once, send nothing more, and report failure reasons readably.

Resolve waits in a nested QEventLoop until the lookup answers or the TimeOut single-shot quits it. Nothing outside can end that wait, so an abort requested by the window meanwhile has no effect until the lookup finishes. Close calls socket_->abort(), which releases the descriptor, but an ordinary close still lets the kernel deliver what it holds in the send queue. That is the wrong outcome when the user has given up on a message part-way through DATA.

I track an abandoned_ flag. Begin clears it at the start of a command, and Abort sets it. Resolve publishes its loop in loop_ through std::exchange and restores the previous value afterwards, so nested waits stay correct. I still need to check that the abort path, probably through Close, quits loop_ when one is set. After exec, if abandoned_ is set, Resolve aborts the lookup and throws ESockError with ConnectionLost. It does not return false, because false means the host was invalid, and callers would report the wrong failure.

Before closing, Abort sets SO_LINGER to {1, 0} when the socket has a descriptor. This turns the close into a reset and discards the kernel's queue. A plain abort cannot do this. Unsent returns 0 when the connection is not open. Otherwise it adds Qt's bytesToWrite, the TLS layer's encryptedBytesToWrite, and the kernel's not-yet-sent count from SIOCOUTQNSD. If the ioctl fails, I count one byte so the caller never takes an unknown state as drained. These headers and the ioctl are Linux-specific, and that limits portability.

In StartTls, the collected certificate problems are joined with "; " instead of a single space, so each reason stands apart. A test should pin that message: the prefix "The server's certificate does not verify: " followed by reasons with no lowercase-space-uppercase run-on. Other tests should check that an Abort during Resolve throws ConnectionLost instead of reporting an invalid host, and that Begin lets the next command run normally.